Converting query results into rows of name-to-value maps is still slow for wide results. Every row rebuilds its map by searching for each column's place. The output must stay exactly the same, including which value wins when two columns share a name.

Right now execQuery reads the column names once per result into a QStringList. Then, for every row, it calls row.insert(name, value) for each column. Each insert into the QVariantMap searches the tree for that key, so a wide result pays a logarithmic lookup per column on every row. The column order comes from the query, not from key order, so those searches can't be skipped as things stand. I could sort the names once, but I'd also need to keep each one's column index and collapse duplicate names.

A std::map<QString, int> from name to column index does all of that in one pass over the record. It sorts by QString's operator<, the same ordering QMap uses. Assigning columns[name] = i means a repeated name keeps its last index, which matches today's behaviour, where the later insert overwrites the earlier value. Because the loop now visits names in key order, each value can be inserted with row.constEnd() as the hint, so it goes straight to the end of the map without a search. A test should pin down unchanged keys and values across several rows, the last-column-wins rule for duplicate names, and an empty result.